On start-up, the new figure's modelling window exists as an object but does not really show inside the main view. There is no visible platform window and no working control bar. The view should host a visible modelling window and a control bar. It should paint, take pointer and keyboard input, and lay out on resize. Closing the document must tear this down cleanly, without leaks or dangling references.

Today the document destructor just nulls `main_view_window` before deleting the figure, so that window object is never freed. `DeleteContents` treats any non-null `figure->figure_window` as a live window and resets the figure. Now that the view hosts a real platform window, those assumptions break. By destructor time the view has already been destroyed and `OnDestroy` has cleared its pointers. The main view window still refers to its host, so I first clear `main_view_window->host` and then delete it, so its teardown never touches the gone view. In `DeleteContents` I cast `figure_window` to `figure_window_class` and proceed only when `has_window()` is true. A figure window object that exists without an actual window should not trigger the root-part reset.

The view side needs its own changes. `WindowProc` forwards paint and mouse messages to `platform_window`. `lay_out_windows` runs on size. The timer notices when the pointer leaves a window, and keys and characters get routed. The control bar becomes a `ktwindow_class`. The start-up test should check that the modelling window has a visible window and that a control bar exists. It should also check that the hidden tool windows scope has ended.